The links tests reach straight into the main window's internals: the shared table of controls, the window-wide state record (hover word, edit-link mode, accepted link) and a static lookup for the links controller. The main window is being slimmed so that each controller owns its own state and is handed only the widgets it needs. With that, those internals are going away. The links tests must keep covering the same behaviour, but drive it only through the window's named widgets, actions and controllers, and judge it by what a user would see.

Right now the links tests lean on three things the main window exposes. `m_window->controls()` gives the translated editor, the `mnuSuggest` array, `mnuAgregar`, `mnuModificar` and `mnuErase`. `m_window->state()` holds `hoverWord`, `editLinkMode`, `linkAccepted` and `acceptedLink`. `LinksController::of(*m_window)` and `BlockEditController::of(*m_window)` find the controllers. The new `LinksController` constructor takes the translated edit, a bundle of its menus, the database, paths and a parent widget. Its header now says the link state lives in the controller. `LinksController::of` is gone, and the main window no longer includes the shared controls header. So each of these test hooks has to be replaced.

I could add accessors on `LinksController` for the hover word and the accepted link, so the old assertions keep working. I'd rather not widen the controller's interface just for tests. Every widget and action involved already carries an object name: `rtxtTranslated`, `mnuSuggest_0` through `mnuSuggest_9`, `mnuAgregar`, `mnuModificar`, `mnuErase`, and the `Scripts` tree. So `findChild` by name, or by type for the controllers, reaches everything without new API. That is also what the memory controller tests are moving to.

For state, I stop asserting on the internal record and assert on outcomes. In `hover`, the visible suggestion texts and the tooltip already say which word was found, so the `hoverWord` comparison can go. In `addLinkFromThePopup` and `modifyLink`, the stored rows show whether the link was accepted and what it held. That makes `editLinkMode`, `linkAccepted` and `acceptedLink` redundant. `modifyLink` and `eraseLink` used to set `hoverWord` directly. Instead they put a word in the editor and call `showLinkUnderMouse` at a point inside it, the same way a real hover arrives. This is a bit more end-to-end, which is fine.

`loadingABlockMarks` used `BlockEditController::selectAndLoad`. I'll select the key with `ScriptTree::selectKey` on the `Scripts` tree and hand the current index to `openBlock`, as a click does. That needs the script tree header included. In `pointAt` I'll stop going through `m_editor->documentPosition` and set the cursor to the index directly. That only holds while the index falls on the first line, because CR/LF pairs before it would shift things. I'll note that in the comment. Every call stays within the first line: `applySuggestion` uses index 11 in "espada y espada", before the line break, and the others use single-line texts.

One edge case: the suggestion loop walks indices 0 to 9 and dereferences each `findChild` result. If the window names fewer than ten suggestion actions, the test crashes rather than fails cleanly. The header declares an array of ten, with only 0 to 4 used, so I expect all ten to exist under those names. This still needs checking against the window's menu building.

The tests should keep pinning down what they did before. A hover clears stale suggestions and shows the right ones. A right-click opens the right pop-up and sets the add caption. Applying a suggestion replaces the word and re-marks. Modify shows the existing fields and stores the edited link. Erase asks the exact question. Loading a block marks its linked words. The links list still opens both forms and edits the right row. What they no longer pin is internal state, and that is the intent.